The test support code does not follow the project's formatting conventions. Include blocks are not separated, a short failure message is wrapped for no reason, and constructor initializers are crammed onto one line. The files should be reformatted to match the style the formatter enforces, so they stop producing noise when diffed against formatter output. Behaviour must stay exactly the same.

The scripted random source already works. Its constructor reports any value that is not in [0, 1) through ADD_FAILURE. ScriptedRandomScope builds m_source, m_allowUndrawn and m_scope in its member initializer list. The only issue is layout. The gtest header runs straight into the standard `<memory>` include with no blank line between the groups. The out-of-range message is split over two lines even though it fits on one. Two initializers share a line while the third sits on its own. This probably comes from an older formatter configuration, or from hand edits. I will re-run the formatter rather than hand-tune, so the result matches what the tool produces.

The same pass touches other test code. In one comparison helper a long ADD_FAILURE chain gets re-broken at different points. I will not change any tokens. The message text, the initializer order and the include set all stay as they are. Because nothing semantic changes, no new test is needed. The existing tests should simply still build and pass.